When a change marker arrives, its change lines have to be applied to the client list. Today the only way to apply them edits a list in place, so a list that other threads are still reading must first be copied in full. Inserts and deletes then shift the records of that copy on every line. With a 5000-client list and a marker of 1000 lines this is far too slow; the aim is under 5 µs per line. I want a marker's lines applied to a shared list without ever changing that list, with the same rules and error messages, and with the new list built once per marker.

Right now `ApplyClientListChange` takes a `TQEVClientsArray&` and changes it directly. '+' inserts a record at an index, '-' erases a range, '=' assigns over an entry, and '*' applies a hex status to an entry in place. The header says to hand in a list no other thread reads. The benchmark does exactly that: it copies a 5000-entry base, then applies 1000 lines. So a protocol that publishes its list to other threads pays for one full copy per marker. It also pays for moving whole records on every insert or erase, because the vector holds the records themselves.

The cost comes from two places: the copy, and record-sized shifting. Neither is needed while the marker's lines are being applied. What the lines really change is the order of entries and a few entry contents. So I will keep a `std::vector<const TQEVClientRec*>` for the current order, pointing either into the held base or into records the lines created. Shifting pointers is cheap. New and replaced records go into a `std::deque`, whose `push_back` never moves existing elements, so the pointers stay valid. A '*' line on an entry that still lives in the base copies that one record into the deque first. The base itself is never written to. `TakeResult` then builds the new vector once, copying base entries and moving the editor's own entries. It makes that the new base, so later lines apply to it. If no line was applied, it returns the base pointer unchanged and no copy happens.

I do not want two copies of the validation rules: the length checks, the index bounds, the delete-count overflow check, and the `RaiseListChange` messages. So I will turn the body into a template, `ApplyChange`, over a list type that offers `size`, `Insert`, `Erase`, `Replace` and `Entry`. The existing function wraps its vector in a small adapter and keeps its behaviour. The editor passes itself. Because `size()` is the order's length, the 16-bit full-list refusal still works for the editor.

There are some edge cases. A null base becomes an empty list. `InBase` must not compare against `data()` of an empty vector, so it checks `empty()` first. The const_casts are only valid on deque entries, which are non-const; `Entry` guarantees the pointer it returns is one of those. `f_Changed` is set only after `ApplyChange` returns, so a rejected line does not force a rebuild. That relies on the rules raising before they mutate, which they appear to do. Erased deque entries linger until `TakeResult` clears the deque. That is acceptable for one marker.

The header needs `<deque>`, `<memory>` and `<vector>`, plus the class declaration with copying deleted, since it holds raw pointers into its own members. The benchmark should measure the editor over a shared 5000-list. I also want a second benchmark with one line per marker, to show the per-marker copy cost honestly. The protocol code that applies a marker still needs a look, so it can switch to an editor and publish `TakeResult` once per marker.

The test should apply a mixed sequence of lines with an editor, and in parallel apply them one by one to a plain copy with `ApplyClientListChange`. The two results must match. The held list must still equal the original. `TakeResult` with no lines must return the very same pointer. A bad index must give the identical error text. Lines applied after a result must change the next result but leave the earlier one's size alone.